When a table is opened with a leftover put-back write journal beside it, the journal is applied whenever the flavour, record layout and field descriptors still match. This happens even if the table has since been swapped for an older copy with fewer records, for example one restored from a backup. Replaying the journal then overwrites a table it was never written for. Such a table should open as it is, and the journal should be set aside.

Today FitsTable decides whether a journal's table is "a state of the write" by comparing three things against the journal's saved header: the first byte, bytes 8–11 (the record layout), and the sum of the field descriptors. A backup of the same table taken before some appends passes all three checks, so recovery would write the journal's old bytes into it. A put-back write only changes existing records and appends new ones. So for that kind, a file smaller than the journal's recorded DataSize, or a header counting fewer records than GetDbfRecordCount on the journal's header, cannot be a state of that write and must be refused.

I apply the check only when j.Kind is WriteJournalKind::PutBack. Other kinds may legitimately shrink the table, so size is no evidence there. I test both file size and record count, because either alone can drift, for example through trailing bytes. The new test should cover three cases: the same table gets put back, a renamed field is rejected, and a table one record shorter is rejected. In both rejected cases I expect a ~write-rejected file and no ~write file left behind.